A strong, otherwise clean frame is thrown away when a burst of static hits one or two of its symbols. The frame still decodes and every word checks, but the spike inflates the spread of the symbol magnitudes, so the symbol-SNR gate rejects it as noise. Real frames hit by a brief crash should still be handed out, and frames of noise should still be rejected.

Today symbolSnr sums |c| and |c|² over every symbol of the candidate, starting at c.start and running for wordsTotal*kWordBits+1 symbols. It returns the mean squared over the variance. A single symbol twenty times larger than the rest dominates the second moment. Then m²/var collapses below minSymbolSnr, even though the frame around it is clearly a signal. I want a statistic that ignores a few outliers but still measures the bulk. I'll take the median of |c| over the frame with nth_element and drop every symbol above four times that median before computing the mean and the variance. Trimming at a fixed multiple of the median keeps noise behaving as before: for half-normal magnitudes, almost nothing sits beyond four medians, so the figure stays near 1.8. Sorting the whole frame would be wasteful. nth_element needs a mutable buffer, so I'll keep a scratch_ vector as a member, and the method stops being const. The header declaration and the comment in the header change with it. I'll divide by the count of symbols kept, guarded against zero, and accumulate in double.

The test reuses the weak-station redraw and multiplies the symbol 40 places into each frame by 20. All three frames must still come out. The half-normal case must still yield none.